When the "tracks" folder is itself a link, for example because an installation keeps the tracks somewhere else, the track manager treats it as missing. Loose tracks cannot be used and new track folders cannot be created. The root "tracks" link should be accepted like a real folder. Links inside "tracks" should still never be followed.

Today both UsableFolder("") and CreateTrackFolder decide whether "tracks" exists by calling IsRealFolder on it, the same check used for subfolders. IsRealFolder probably looks at the entry without following links, which is what keeps the manager from walking into linked folders inside "tracks". Applied to the root, that same check rejects a linked "tracks" outright. I don't want to loosen IsRealFolder, because its strictness is the point for entries inside "tracks". Instead I'll add a separate root check, TracksRootExists, which uses stat (following the link) and requires S_ISDIR. UsableFolder and CreateTrackFolder will use it for the empty folder name. Named folders still go through TrackNameValid and IsRealFolder exactly as before.

There are edge cases. A "tracks" link pointing at a regular file fails S_ISDIR. A dangling link makes stat fail. Both should count as no root. Tests should cover three things. First, with "tracks" as a link to a directory, UsableFolder("") is true and CreateTrackFolder makes the folder inside the target. Second, a linked subfolder is still rejected. Third, the dangling-link and link-to-file cases return false.